The rounding drills still depend on one large shared state object with cryptic field names. To round a number, a caller first writes the figures count into that object and then asks it for the answer. Marking a drill answer also writes the question's figures back into it. So a result depends on whatever the last drill left behind, and the tests have to arrange and inspect hidden state. I want rounding and marking to take the figures and separators they need directly and leave nothing behind. The drill tests should set up and read the program's session instead.

Today the drill tests reset a global `Module1` to a fresh `Module1State` in `init`. They set `Module1.DecPt` before drawing and pass that decimal point to `Drills::drawOnce` and `Drills::draw`. To check the expected rounding they assign `Module1.Sig = q.figures` and call `Module1.FindAnswer(q.text)`, so the figures reach the rounding only through the shared object. `Drills::markRounding` takes the whole `Module1` as its last argument. The test `marksAgainstItsOwnFigures` shows the problem. It seeds `Module1.Sig` with 5, marks a two-figure question, and then asserts that `Module1.Sig` is 2. Marking overwrites shared state as a side effect, and the test treats that overwrite as the evidence that the right figures were used.

The cause is that rounding is a method on the state object and reads its figures and separators from fields. I am moving to a plain `roundToFigures(text, figures, separators)` declared in `numbers/NumberText.h`, and to a `Session` from `numbers/Session.h` that holds the separators as `separators.dec` and `separators.group`. `markRounding` then takes only the session's separators. I could have kept `FindAnswer` and made it save and restore `Sig`, but that keeps the hidden coupling. Passing the figures in makes the dependency visible at every call, and it matches how `markRounding` already receives `figures` as an argument.

In this test file, I replace `Module1 = Module1State{}` with `currentSession() = Session{}`. A namespace-scope `Session &session = currentSession()` gives the tests a short name. Because `init` resets by assigning into the same object, that reference stays valid across tests. Every `Module1.DecPt` becomes `session.separators.dec`, and every `markRounding(..., Module1)` becomes `markRounding(..., session.separators)`. The include of `numbers/Module1.h` gives way to the two new headers. The column comment on the expected text should name `roundToFigures` instead of `FindAnswer`.

`init` and the marking rows still call `Separators::use`, and the marking test then passes `session.separators`. That only works if the helper now writes into the current session's separators. It probably does, but I should check it, because otherwise those rows would silently use the defaults. The other test suites need the same treatment. The rounding suite becomes `TestRoundToFigures`, and the significant-figure generator and report tests switch to session fields such as `figuresAsked`, `helpPage` and `sum(i)`.

With no `Sig` left to inspect, `marksAgainstItsOwnFigures` must prove the point through behaviour. First, "32" against "32.168" at 2 figures with no earlier tries must come out `Verdict::Right`. Then the same answer, posed at 3 and at 5 figures with two earlier tries, must be `Settled`. Its message must be "Wrong. It's 32.2." for 3 figures and "Wrong. It's 32.168." for 5. If the marking took the figures from anywhere but its argument, at least one of these would fail. The third wrong try is the one that reveals the correct answer, so the message pins down which figures were used.

For the drawing tests, the drawn text, the figures and `draws.left()` stay as they are. The expected rounding becomes `roundToFigures(q.text, q.figures, session.separators)` compared with the table's text, so the table itself does not change. The colour check across zero to two earlier tries and the 30-digit regrouping to 39 characters keep their assertions. Only the last argument to `markRounding` changes. In the rounding suite, I also want a check that rounding the same input twice gives the same answer, so that nothing carries over between calls.